The XML input handler re-checks the description's structure on every element it sees. Each start and end tag, and each record written, confirms again that the measurement is a MEASUREMENT, that it has COLUMNS, a MATCH, and VOID or NEEDS entries. These facts cannot change during a parse and are already checked when the outputs are opened, so the repeated checks only cost time on the hot path and make the handler harder to read. I want the handler to rely on that earlier validation. Conversions of valid descriptions must produce exactly the same output as now.

Today `columns_found` runs for every plan in `startElement` and again in `endElement`. It runs a third time inside `write_output_files`, which `endElement` calls after that second check. It tests the measurement's type against `tok::MEASUREMENT` and tests that `plan.columns` is present. On top of that, `should_write` logs and returns false when `plan.match` is missing or `plan.needs` is empty. None of these change after the plans are built, yet the handler pays for them on every element. The checks sit in the per-event code when they belong to the stage that accepts the description. That stage, the opening of the outputs, already checks that every measurement has its COLUMNS and a MATCH with entries.

I could keep the checks and run them once in the resolve step that comes before the first element. That would still duplicate the opening checks, and two validators can drift apart. So I will drop `columns_found` and its declaration entirely, remove the MATCH and NEEDS guards in `should_write`, and state the precondition in the class comment.

The handler will then dereference things without a guard: `plan.needs.front()` in `should_write`, `plan.measurement->file` in `write_output_files`, and the columns in `take_attributes` and `evaluate_columns`. So I need to confirm a few things in the opening code. First, that it really rejects a non-MEASUREMENT node. Second, that a MATCH with entries always leaves `needs` non-empty, which is probably true but needs a look. Third, that no caller builds a handler from a description that skipped opening.

Tests should cover two things. Valid descriptions, both VOID and NEEDS, should convert to byte-identical output. A description lacking COLUMNS or MATCH should be refused when outputs open, before any parsing starts.